The HTTP server manager reads the parameters of startServer loosely. A wrong type, an out-of-range value or a malformed TLS block is quietly turned into a default, not rejected. Callers should get a clear error that names the bad parameter and its allowed range, so mistakes do not become unexpected server settings.

Today startServer takes a raw Vorn::Variant and pulls members out with a value-with-fallback helper. connectionWorkers reads "maxConnections" from that Variant directly, treating a missing or null value as 50 and clamping the rest to 1 to 250. I mean to move startServer onto Vorn::Platform::Params, backed by declared Param lists: integers with bounds and descriptions, and an optional tls object with its own fields. Checking then happens in one place, and each error names the field. Since Params does the reading and defaulting, connectionWorkers only needs the requested int32_t and does the clamp. Its default and ceiling become public constants, defaultConnectionWorkers and maxConnectionWorkers, so the declaration of maxConnections and the clamp use the same numbers.

The edge cases are 0 and negative values, which still clamp up to 1, and values above 250, which clamp down. A null maxConnections probably still means the default, but that depends on how Params treats null, so I need to check it. The test has to change too. It can no longer pass a JSON object to connectionWorkers. It should start a real server through call("startServer") with each maxConnections value and check the clamped worker count. It should also pin down that an out-of-range or wrongly typed parameter is refused with an error naming it.